With the Clipper-style lock scheme, a table's file lock covers the same byte as its header/append lock. Locking the whole file, or releasing a table's locks, can therefore clash with or drop a header lock that an append holds at the same time. The FoxPro schemes already keep the header byte out of the file lock. Clipper should behave the same way, so that FLOCK and unlock never affect the header lock, and there should be a test that holds every scheme to this.

For Clipper, `LockScheme::file()` returns offset 1,000,000,000 with length 1,000,000,000. Record n locks byte 1,000,000,000 + n, and the header is the byte at 1,000,000,000, so the file range starts exactly on the header byte. The FoxPro variants avoid this: the CDX scheme puts the header at 0x7FFFFFFE, just above a file lock ending at 0x7FFFFFFD, and the plain scheme puts it at 0x40000000 with the file lock starting at 0x40000001. A table's unlock probably releases a single span from its lowest to its highest lock. If the file range starts on the header byte, that span includes the header byte, so an append's header lock gets released too. I could move the header byte somewhere else, but records already start at 1,000,000,001, so the simplest fix is to start the file range one byte later at 1,000,000,001. I keep the length. Record 1 is still the first byte inside the range, and the header byte falls outside it. I also update the header comment to describe the Clipper header and file bytes and to state that in every scheme the header lies outside the file lock.

The test loops over all three `LockSchemeKind` values and checks a spread of record numbers (1, 2, 1000, 100000) against a fixed record size and header size. Each record range must sit inside the file range. The test then builds the span from the lowest to the highest of the file and record ranges, and the header range must lie wholly below or wholly above it. Record 1 is the edge case that sits right next to the header.